The launcher fuzz target can never reach the launcher's paths for large files. libFuzzer keeps inputs below 1 MiB, but the launcher reads and sums a checked block in 1 MiB pieces. As a result, a checked block that spans more than one piece, with a short last piece, is never exercised. Real packages carry engines of several megabytes, so these are the paths every real run takes. The target needs a way for a small input to describe a file well over 1 MiB, and the starting seeds should cover such packages.

Today the first bytes of a launcher input are decoded by DecodeMachine into a Machine, and the rest becomes the package file as it is. A file therefore can't be longer than the input itself, and libFuzzer caps inputs below 1 MiB. Byte 1 already packs place, shellGivesNoProcess, noTempPath, changeAppends and keepCrc into bits 0–5, so bit 6 is free. I'll use it for a new zeroTail flag, which means "the file goes on with kZeroTail zero bytes". I'll set kZeroTail to 1 MiB plus 4096. That is comfortably more than one launcher piece, so a checked block that ends inside the tail crosses a piece boundary.

Zeros are the cheapest thing to append. A big checked block can simply hold zeros, and the seed writer can strip trailing zeros from a built package and set the flag instead. I considered other ways to stretch the file, such as a repeat count or a fill byte. They would cost more machine bytes and give the fuzzer little extra. The CRC still works because the target reseals after appending, unless keepCrc is set, so the tail goes on before Reseal. EncodeMachine must write bit 6 back so that seeds round-trip. The header comment gets the new bit.

Other pieces have to change with this. The launcher target appends the tail when the flag is set. The seed maker adds large packages, namely an engine a little over 1 MiB and a checked block of kZeroTail plus 1000 zeros. It sets zeroTail only when the file really ends in at least kZeroTail zeros. A test should pin down two things. First, decoding an encoded Machine keeps zeroTail. Second, the big-checked-block seed, once expanded, passes its CRC and is read in more than one piece, the last one short.